When reading the cartridge info fails, the console only says "Initialize device error." or "Read ROM error." A user whose dumper was unplugged or dropped off gets no hint of the real cause. In that case the info operation should also tell them the dumper stopped answering and suggest checking its cable.

Today InfoReport::run reports one of two lines and then returns. It reports "Initialize device error." when init_bus returns 0, and "Read ROM error." when bus_read of the catalogue key span comes back short. Both cases look the same to the user whether the cartridge is at fault or the dumper vanished from the mount table. The dump and firmware paths are gaining the same follow-up line, stopped_answering_line(), after a failure. It is shown only when dumper_stopped_answering(), or update_dumper_stopped_answering() in the firmware path, reports that the link lost the dumper. Info should behave the same way, so the message is identical across operations.

I am keeping the existing line and adding the new one after it. I am not replacing the first line, because its text still says which stage failed, and the outcome stage (bus_init_failed or read_failed) stays the same. The extra line must be conditional. A plain read error with the dumper still present should produce only the old line. A test should check both failure stages, with the dumper still present and with it gone, and confirm the extra line appears only when it is gone.